The navigation reporting test spells out every expected report at length. A helper struct holds the source, destination and user, and the four parameter keys each repeat the full "Analytics.Navigation." prefix. Reading which transitions are expected, and keeping the table up to date, takes more effort than it should. I want the test shorter and easier to scan. It must keep exactly the same checks: signal type, the four parameters, the custom user ID, no float value, and the remembered last destination.

Right now the test declares a local Expected struct with source, destination and an optional user. For each row it builds the identifier by joining source and destination with " -> ", then compares the whole parameter map against four keys, each written with the full "Analytics.Navigation." prefix. The checks are correct, but the row data is split across three fields that repeat what the identifier already says. The prefix also appears five times per iteration.

I'll turn each row into a pair of the full identifier string and the optional user. Inside the loop I'll recover the source and destination by finding " -> " and taking the substrings before it and after its four characters. The prefix goes into one local string that the type and keys are appended to. I prefer this to keeping the struct and only factoring out the prefix. The identifier is what a reader actually cares about, and writing it once means the identifier and the two paths can't drift apart in the table. The first row needs care because its source is empty: its identifier is " -> settings". The separator is then found at position 0, which gives an empty source and "settings" as the destination. That is exactly what the old row expressed. The self-transition "team-picker -> team-picker" splits fine too. Splitting relies on no path containing " -> " itself, and none of these do.

The assertions themselves do not change. The signal count must still match the table size, and the type is still "pathChanged" under the prefix. The parameter map keeps schemaVersion "1" plus identifier, sourcePath and destinationPath. The customUserID is still compared per row, with "user-1" only on the second row. floatValue stays empty, and previousNavigationPath still ends as "team-picker".